The grab loop handles paused cameras with its own poll: while a camera is not playing, it wakes every few milliseconds to check again. Pausing should be left to the camera's own frame wait. Closing the program with a paused camera must still not stall.

Today, before asking for a frame, `GrabLoop` checks `cam->IsPlaying()`. If the camera is paused, it calls `SleepUnlessStopped(s, st, 5ms)` and loops. The comment explains why: the camera's `GetNextFrame` wait could not be ended by the engine's stop, so closing the program waited up to the 1000 ms timeout. This is a workaround in the wrong place. It makes the loop spin while paused and duplicates play-state logic that belongs to the camera. It also opens a window where the play state can change between the `IsPlaying()` check and the frame wait.

I am dropping the check so the loop always goes straight to `GetNextFrame(frame, 1000ms)`. That is only acceptable if the camera's frame wait now returns promptly on the engine's stop, including while paused. That is the part I need to make sure of in the camera code. The trigger-mode comparison with `modeAsked` and the empty-frame skip stay as they are. A test should pause a camera, then stop the engine, and check that the loop exits well inside the 1 s timeout. It should also check that no frames are delivered while paused.